The call status bar and the video captions each build their labels the same way: a named, plain-text label that starts hidden. The two copies can drift apart, so a label in one place might render markup or show itself too early while the other does not. Both should get their labels from one shared definition so they behave the same.

In CallStatusBar.cpp an anonymous-namespace helper, label(), creates a QLabel under the parent, sets its object name from a Latin-1 string, forces Qt::PlainText and hides it. It builds lblCallTime, lblCallQuality and lblNoSound. VideoCaptions has caption(), which repeats the same steps inline and also makes the label transparent to mouse events. I want one definition in a small shared callui header, callui::hiddenLabel(parent, name), that both files call. That keeps plain text fixed in one place, which matters because these labels show peer-supplied text and call figures. Inside caption(), only the mouse-transparency attribute stays, since it applies only to captions.

Once the shared header is included, both files can drop their own QLabel include, probably because the new header brings QLabel in with it. The behaviour should not change: same object names, still plain text, still hidden until shown. So existing tests should keep passing. A check that each label has its object name, uses PlainText and starts hidden would pin this down. lblNoSound keeps its word wrap and colour, which are set after creation.